When a transfer is aborted or the transfer object is destroyed, a large partially received body gets freed on the calling thread. That can stall the window for more than half a second. The release should not block the UI. Also, failure logs report only body bytes. They should also say how many bytes were read in all, so cut-short or oversized transfers can be diagnosed.

Today checkBytesRead computes bytesReadByProcess() minus m_readAtStart inline. The failure warning in logOutcome only reports m_bodyBytes, the body bytes. That hides how much head and framing actually came in. abort() stops watching and aborts the reply, but it leaves m_received holding whatever accumulated. That buffer is freed later on whatever thread drops it. The destructor does the same implicitly. releaseElsewhere already exists to free big buffers on the global thread pool, so I reuse it in abort() and in a new destructor. I swap m_received out with std::exchange and reset m_handedOut.

Because the destructor runs even when nothing was received, releaseElsewhere should return early when capacity is zero. That keeps it from queueing a pointless task. I pull the subtraction into bytesReadSinceStart, which returns -1 when m_readAtStart is negative. The log then shows -1 when the system gives no count. The time-out test's expected text has to change, since "bytes of the reply" is now followed by " (" rather than " in ".